The report library's free helper functions follow no single naming style. Member functions such as align and addSum use lowerCamelCase, while helpers like MapFontFamily, DefaultText and PageField start with a capital. The same mix appears in the print and data helpers used by the invoice and warranty-card code. Callers should spell these helpers in lowerCamelCase (mapFontFamily, defaultText, pageField) so the API reads consistently and new code has one convention to follow.

In the rpt header, mapping a font family, turning a QVariant into default text and building a page-number field are all declared with leading capitals. Element's own methods are lowerCamelCase. The file-local helpers MakeElement, CollectBands and CollectLevel are capitalized too, as are the helpers the report builders call, such as ReadTable, ReadTableBound, SqlExec, MsgError, ReportOutput, TranslateReport and MaskDisplay. This is a pure rename. No signature, default or behaviour changes, so aliases under the old names would only keep the mix alive. The comment on Element::format names DefaultText as the fallback, and it has to follow the rename or it points at a name that no longer exists.

I leave the other element builders (Label, Field, ValueField, SumField, Line, Box, Picture) and the Hungarian-named entry points such as GarijegyNyomtat and BuildGariReport as they are in this pass. Whether they should move too still needs a look. Every caller across the report sources has to be updated in the same step, or the build breaks. That is the real check: the project compiles with no leftover old names. Existing report output, such as the dates-as-"yyyy.MM.dd." rule in defaultText, should come out byte-for-byte unchanged.